Code that resolves sounds by index or by name has nothing to call. The legacy sound registry and the new audio registry offer no lookups: existence, name, find by name, and sound data. Callers need lookups that give defined "not found" answers while no assets are kept.

Today the sound module offers Sound_ClearAll and the chunk loaders Sound_Init, Wave_Init and Audio_Load, and those loaders just return true. Neither registry holds anything yet, so there is nothing to query. Any caller that wants to check a sound index, print a name or look an asset up by name has no entry point. I add first forms of the lookups to the header and the source. Because no sound or audio asset is stored, each one returns the empty answer: false for Sound_Exists and Audio_Exists, "<undefined>" for the name getters, -1 for the finders, and null for Sound_Data.

I prefer this to building real storage now. The loaders don't retain anything yet, so a real registry would stay empty anyway. Fixed "absent" answers let callers be written and compiled against stable signatures now. The header only needs a forward declaration of CSound, because Sound_Data returns a pointer. Callers must handle null and -1 rather than assume success. Tests should pin down those sentinels for any index, including negative and very large ones, and for any name, including null.